The feedback mailer writes the person's system profile into the shared temporary folder with default permissions, and the file is left there if the app quits mid-send. The profile should be readable by the user alone, kept in a folder of the app's own, and cleaned up at the next start.

Today attachSystemProfileFiles takes std::filesystem::temp_directory_path(), writes the profile to a ".tmp" file there, renames it to a uuid name, and records the path in tempFile_. The permissions are whatever the defaults give. If the process ends before mailSendCompleted runs, nothing removes the file. The profile describes the person's machine, so the shared folder is the wrong place for it. I want the temporary folder to live under the home's Library/Caches, named by the bundle identifier (with a fallback), in a Temporary subfolder. The folder is mode 0700 and the file 0600. The kit's makePrivateFolder and writePrivateFile helpers give me exactly that, so I don't need to tighten permissions after the write. The test pins the folder and file modes, that the folder sits under the home's Library, and that the attachment data is intact.

Leftovers need a cleanup entry point, called once from installSupportWiring. It should do nothing when the folder doesn't exist. It should empty the folder only after makePrivateFolder confirms the folder is ours, so a foreign path is never cleared. It logs how many files it removed. The test drops an extra "half.tmp" file into the folder and expects both it and the profile to be gone afterwards.